The refused-lines tests cover a single workstation importing income lines into an archive, including a kill-and-resume case. Nothing checks what happens when two workstations import into the same archive at once and some lines get refused. Each refused line is undone mid-import while the other workstation keeps writing or waits. A bad rollback there could drop or duplicate the other workstation's records, or leave gaps in an agent's progressive numbering. I want coverage proving that concurrent imports store each kept line exactly once, store no refused line, and report accurate summaries.

The existing RefusedLinesInAGroupTest cases run one import process against archive "001". RefuseRecordsCarrying makes the store reject CERTIF.DAT inserts carrying "RIFIUTATO". The program then undoes that line's group and moves on. The last existing case kills and resumes that single process. None puts a second writer next to the rollback. The case I care about is a rollback on one workstation landing between the other workstation's writes. A wrong group boundary or a shared counter could then lose or duplicate the neighbour's records, or skip one of its progressive numbers.

I set up the archive with a normal run using two agents, kAgentA and kAgentB, and one payee. I accept status 0 or 6 from that setup, as other tests presumably do. Then I give each of two input folders, IMPORT1 and IMPORT2, the income lines of one agent. Lines where i % 5 == 2 are marked RIFIUTATO, so exactly kLines / 5 are refused when kLines is a multiple of 5. I add a second workstation with AddWorkstation and launch both imports with Start rather than Run, so they really overlap. I collect each with Wait afterwards. Giving each workstation its own agent matters: the gap check then holds per agent, and the two processes contend only on the shared archive, not on the same numbering sequence. That keeps a failure readable. kLines is 4000 for Sqlite and 1000 otherwise. The larger Sqlite run is presumably there to give the two imports enough overlap.

Each run should exit with status 5, probably the code for "finished with skipped lines". Each should print the exact CU-AUT summary: kLines read, kLines minus kLines/5 added, and kLines/5 skipped as not saved. I match the whole multi-line summary text so a miscounted skip shows up. In the dumped tables, table 26 should hold 2 × (kLines − kLines/5) records, with no duplicate keys and no numbering gaps. A scan of table 26 should find no RIFIUTATO text at all.

Timing is not forced, so the test cannot promise that a rollback lands exactly in the middle of the other workstation's writes. The line count is what makes overlap likely. If the store serializes the two writers so that one waits, the outcome must be the same, and the test says so in its leading comment. Other files may need AddWorkstation, Start with a workstation argument, or SetInputs with a folder, if the fixture does not already offer them. That still needs a look.